When text arrives in pieces, such as process output read chunk by chunk, a multi-byte UTF-8 character can be split across two pieces. Decoding each piece on its own garbles characters like ü or €. Only the complete part should be decoded now, and a cut sequence should wait for the rest.

Text that comes in pieces is probably decoded piece by piece today, so a piece ending in the middle of a sequence turns into replacement characters on both sides of the cut. I want a small helper next to `holdsExactly` and `utf16leUnits`. It tells how long the decodable start of a piece is, and the caller keeps the tail for the next piece. Which callers need it still needs a look. I do not reuse the round-trip check in `holdsExactly`. It would flag broken bytes anywhere in the text and cannot tell a sequence that is cut from one that is simply invalid.

A sequence is four bytes at most, so only the last three bytes can belong to an unfinished one. I walk back over at most three bytes and skip continuation bytes. At the first other byte I read its length from the lead: 4 for 0xF0 and up, 3 for 0xE0 and up, 2 for 0xC0 and up, otherwise 1. I hold back only if that length reaches past the end. Stray continuations with no lead within three bytes wait for nothing, and the whole text goes. A test should cover these cases: empty text, plain ASCII, whole and cut two-, three- and four-byte sequences, a run of four stray continuations, and an embedded NUL.